Running several enrolments at once on a fresh Mac can leave more than one credential item stored, or several runs each reporting success with different group IDs. Saving new credentials should succeed for exactly one concurrent caller, and the others should fail cleanly. The stored item and its backing store then match the single winner, so the Mac ends up with exactly one membership.

CredentialStore::saveNew is meant to add credentials only where none exist yet. It is probably built as a check for an existing item followed by a separate write. With a FileSecretStore that leaves a window: two savers, each with its own store object on the same "vek-keychain" folder, can both see nothing and both write. The fix has to make the existence check and the add a single atomic step at the store level, probably an exclusive create of the item file. Each thread builds its own FileSecretStore, so any lock held inside one store object would not cover the others. I still need to check how the real keychain backend reports a duplicate add and map that to a false return.

The test starts eight threads, each saving credentials with a distinct groupID through a separate store. It checks that exactly one call returns true, that a later saveNew with sample() returns false and leaves the loaded credentials unchanged, and that the folder holds exactly one entry, so no temp or duplicate files are left behind. A separate end-to-end test runs four racing creates and expects the losers to report "This Mac is already enrolled."